Writing a change-log entry gets slower as the System tree grows. On file databases every logged write seems to pay for the whole tree, not just for the row being changed. On both engines a row nested deeper than about a thousand levels gets no path. The name path is also rebuilt as a string at every level of the walk. I want each entry to cost only the depth of its own System row, with the same Top_ID, Name, Version and Path values as today and the same " / " separator. File and server databases should produce identical results.

Today the two engines resolve an entry's System path differently. For a file database, FileSession creates a temp view, Quillon_Systems. Its recursive CTE is seeded with every row of main.System, walks each one up to its type-0 ancestor, and then From joins that view on Sys_ID. For a server database, the quillon_system_path function seeds the walk with the single requested sys. Both versions prepend Sys_Name and ' / ' to a growing string at each step, and both stop at depth < 1000.

The file side is the real cost. The seed of the view is the whole table, so I doubt SQLite can push the Sys_ID filter into the recursion. Each logged entry then materialises the walk for every System row, which costs the size of the tree rather than the depth of one row. The per-step concatenation adds quadratic string work on deep chains on both engines. The 1000 cap quietly turns the path into nothing for legitimately deep rows.

I'll write one SQL builder, SystemPath(engine, start), and use it on both sides. The walk is seeded only at Sys_ID = start and carries the raw Sys_Name and a Depth per level. The names are joined once at the end, ordered by Depth descending so the top comes first. SQLite uses group_concat over an ordered subquery and Postgres uses string_agg with ORDER BY. A CASE on count(*) = count(Name) keeps the old behaviour where any NULL name made the whole path NULL, as concatenating with NULL did. I'd rather share one builder than patch the view and the function separately, so the two engines can't drift. The server function becomes a thin wrapper around it, and the file From does a LEFT JOIN of the subquery ON 1 instead of joining the view. The depth guard rises to 100000. It now only exists to stop a looped Parent_ID, not to cap real trees.

For edge cases, the recursion only expands while the current row's Type is not 0. Assuming Sys_ID is unique, the chain therefore holds at most one type-0 row, so I don't need the old LIMIT 1. A start row that is itself type 0 gives a one-element path. A start with no type-0 ancestor, or a missing start row, yields no rows, and the LEFT JOIN leaves the columns NULL as before. A Parent_ID cycle now runs up to the new bound before stopping, which is more work than before but still terminates. The ordering of group_concat through an ORDER BY subquery is SQLite's practical behaviour rather than a documented guarantee, so a test should hold it in place.

Beyond this, the temp view is no longer created in FileSession. Anything else that queries Quillon_Systems needs a look. The start expression passed to From must be valid inside a subquery in the FROM clause on SQLite. It is probably a NEW/OLD reference in a trigger body, which works there, but I should confirm that for every caller. Existing server databases pick up the new function body through CREATE OR REPLACE.

Tests should pin several things. On both engines, the path runs from the top down with " / " between names. Top_ID, Name and Version come from the type-0 row. A chain deeper than 1000 now gets a path. A self-referencing Parent_ID terminates. A NULL Sys_Name anywhere in the chain gives a NULL Path, and an orphan start gives NULL columns. Logging into a large, shallow tree should cost about the same as logging into a small one.